The command-line option values that were last set are held in one file-level global. Every engine in a process therefore shares them: setting or clearing the command line in one engine changes what another engine reads. These values should belong to each engine on its own, so that separate engines can run side by side without interfering. Reading, setting and clearing options should behave as they do now within a single engine.

Right now the option values live in g_options, an array of std::string indexed by option number, with entry 0 unused. SetCommandLine writes into it, ClearCommandLine empties every entry, and OptionView reads one entry after a bounds check from 1 to kOptionCount. Because the array is a namespace-scope global, it is shared by the whole process rather than by one engine. I'm moving it into a small state struct and reaching it through EnginePart from the engine header, with a local S() accessor. The definitions, report-task, function-seam and file-path files are being converted the same way, so each file's retained state sits in one struct owned by the engine. I'm choosing this over passing an engine object through SetCommandLine, OptionView and the others, because it keeps every signature and call site unchanged.

The logic itself stays the same: the bounds check in OptionView is untouched, and a value is still stored only after ReadOption succeeds. I need to check that a fresh engine's part starts with empty strings, so that an option never set reads as "" just as it did from the zero-initialised global. A test should create two engines, set a command line in one, and confirm the other still reports empty values. It should also confirm that ClearCommandLine clears only the current engine's values.